The MRC readers only handle the simplest kind of file. They assume the data always start at byte 1024, so a file with an extended header is read from the wrong place. They also assume the machine's own byte order, so big-endian files come out as garbage. Mode-0 bytes are always treated as unsigned, although the format says bytes are signed unless the IMOD flags mark them unsigned. Files written by other tools, such as IMOD, EMAN or older big-endian systems, should load with correct values. Every reader should honour the header's data offset, byte order and byte signedness.

Today `mrc_read_elements` and `mrc_read_elements_at` take only a mode. The `_at` variant seeks to `MRC_HEAD_BYTES + first * element_size`, so every reader assumes the data block starts right after the 1024-byte header. `convert_to_float` loops over the elements and switches on the mode for each one. For mode 0 it copies the raw unsigned char, so 0xFF becomes 255. Mode 2 goes through a plain `fread` into the output with no conversion. Nothing in this path looks at `next`, at byte order, or at `imod_stamp`/`imod_flags`.

Every gap comes from this path seeing only the mode. The data offset depends on `next`, the byte order on how the header was detected, and byte signedness on the IMOD stamp and flags. So I'm changing the two element readers to take the `MRC_HEAD*` instead of an int mode. I considered adding extra parameters (offset, swap flag, signed flag), but that spreads header interpretation across every caller. Passing the header keeps those decisions in a few small helpers that live beside the header code: `mrc_data_offset`, `mrc_head_big_endian`, `mrc_bytes_signed`, and `mrc_swap_elements` from a byte-order header. The callers change mechanically: `read_plane`, `mrc_read_all_nocheck`, `mrc_read_sub_area` and `mrc_2d_read_grids` pass `head` where they passed `head->mode`.

The header reader should turn the header into machine order when it loads, using the file size to help decide the orientation. After that, only the data needs swapping. In the float path I swap in place after `fread`, and only over `got` elements, so a short read never swaps stale memory. In the chunked path I swap the raw buffer right after `fread` and before conversion, again over `got`. That lets `convert_to_float` assume machine order. I'm also restructuring `convert_to_float` to switch once and then loop, so the signedness test isn't repeated per element. For mode 0 I cast to `signed char` when `mrc_bytes_signed` holds. It holds when the stamp isn't the IMOD stamp or when bit 0 of `imod_flags` is set. Other flag bits must not affect it, so flags 2 reads unsigned and flags 3 reads signed.

One side effect needs a check. `mrc_read_head` currently stamps unstamped headers with `mrc_set_head_stmp`. If that also resets layout fields like `next`, it would undo what we just read. So reading should only write "MAP " into `map`, and resetting to a plain layout belongs in a separate function for writers. `mrc_write_head` has to write the header back in file order too. Code that checks exact file size (`mrc_check_fsize`, `mrc_check_head_data`) probably needs to include the extended header, via a described-size helper with overflow guards. I need to confirm that separately. The comments in the read header mentioning "byte 1024" and "unsigned byte" also need updating.

Another behaviour change: the existing mode-0 test expects 0xFF to read as 255. Under the new rule a plain test header with no IMOD stamp gives -1, so that expectation changes, and I'll add 0x80 giving -128. I'm also touching some long lines that were wrapped at a narrower width, reflowing them so they aren't split.

The tests should pin down the signedness table across stamp and flag combinations. That includes a non-IMOD stamp value, an IMOD stamp with no flags, and flags 1, 2 and 3. They should also cover reading a big-endian file of each mode and get the same floats as little-endian. A file with a non-zero `next` should work through whole-file, slice and sub-area reads. A truncated file should still come back as a short read, with the missing values zeroed.